When a segmented compact binary index is opened from a file region, the snapshot is mapped without populating it. A reader that walks a segment's bytes therefore takes one page fault per page. Readers should be able to get a whole range they are about to read mapped in with one request. This must stay a hint, so the pages remain file-backed and reclaimable and nothing breaks on kernels that lack the request.

OpenSegmentedCompactBinaryFileRegion calls MapSnapshotFile with populate=false so the quantised segments' codes stay untouched until a search reads them. The cost is that any reader walking a segment faults each page in one at a time. Populating the whole mapping would also pull in the codes, so I want something per range. I'll add PrefaultForRead(p, n) to the snapshot header. It rounds p down to a page boundary using sysconf(_SC_PAGESIZE) and calls madvise with MADV_POPULATE_READ up to p + n. The result is ignored, so an older kernel just falls back to faulting. A zero length returns early.

The sys/mman.h and unistd.h includes then leave the segmented index file, and its comment should say that segment readers request their own pages. The callers in the segment readers probably still need wiring. A test should check that an unaligned pointer and n == 0 work and that the mapped bytes read back unchanged.